When the theme load is deferred, the real toolkit theme is read at the loop's first idle moment after the main window's first frame. During the start, that moment falls while the loop waits for the workers' first results, and the roughly 15 ms theme read then delays those results. The theme should be read later, once the start has settled. It must still load early when a toolkit window is shown first.

Today, Present calls TToolkitTheme::LoadWhenIdle after each frame. Once the load is deferred, that queues a single low-priority idle source, LoadOnIdle, which calls Load. The trouble is that during the start the loop goes idle mainly while waiting on the workers' first results. So the idle callback fires right then, and the theme read holds those results back. An idle source cannot tell "nothing to do" from "waiting for workers". I therefore use a fixed delay: a low-priority timeout of one second, kept in a named constant. The path that loads early when a toolkit window is shown first should stay as it is.

Because the call now means "later", I rename it to LoadLater. I also rename the guard flag to gLoadQueued and the callback to LoadNow, and update the call in TGtkWindow::Present and the header comments. The guard still ensures one queued source, even though Present runs every frame. If a toolkit window shows before the timer fires, Load runs early. When the timer fires later, the call has no effect, because Load does nothing once the theme is loaded. A test should pin down that the theme is not loaded right after the first frame, that it is loaded after the delay, and that repeated presents queue only one load.